The PaneSplitter tests are spread over many overlapping slots. Some of them check exact pixel geometry of panes that are labels with their own minimum size, so they depend on the font and theme. I want a smaller suite that checks arrangements through one data-driven test. It should keep only the few behaviours that a script cannot express, so that it stays reliable and easy to extend.

Today the test class has separate data-driven slots for split placement, removal giving space to neighbours, and swapping places and sizes. It also has standalone slots for removeDeletesAtOnce and emptyAndRefilled. Many of these repeat what the arrangements table can already express through the Apply script of "only", "split", "swap" and "remove". Panes are QLabels, whose text brings its own minimum size, and the PaneRect and Describe helpers compare rectangles with a tolerance of a single handle width. Both make the geometry checks fragile.

My plan is to fold placement, removal and swap cases into arrangements_data rows. I will keep splitKeepsSizesTheUserSet and merge the immediate-deletion checks into removeAndReplaceDeleteAtOnce. The old emptyAndRefilled case probably becomes a row too, but that still needs a look. Panes become plain QWidgets, so only PaneSplitter's floor applies. Because the bars take room from the panes on both sides, the tolerance widens to two handle widths. Apply also looks up the second name once for swap. The rows should pin down order and proportions, and the deletion test should check through QPointer that a removed or replaced pane is gone at once, without waiting on deleteLater.